When a test or benchmark that starts its own private Xvfb crashes, the Xvfb process keeps running. It still holds the test's output open, so ctest does not report the crash. It waits until the test's time-out instead. The X server should end together with the test that started it, even after an abnormal exit, so that crashes are reported promptly.

Right now the helper starts Xvfb with posix_spawnp and a file action that closes the read end of the pipe. Xvfb then writes its display number to the write end given by -displayfd. Clean-up probably happens only on a normal shutdown. If the test dies from a signal or abort, nothing tells Xvfb to quit. It inherited the test's stdout/stderr, so ctest still sees the output pipe open and waits for the time-out. posix_spawn cannot set the parent-death signal in the child, so I switch to fork and execvp. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill Xvfb when the thread that forked it ends. The header comment should say "thread", because that is the Linux rule. The environ declaration and the spawn.h include are no longer needed, and I add sys/prctl.h.

There is a race. The parent could die between fork and prctl, and then the signal would never come. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. The child still closes fds[0] before exec, and exec failure ends with _exit(127). In the parent, failure is now pid < 0 instead of rc != 0. A test should crash deliberately with the server up and check that no Xvfb is left and that ctest reports the failure quickly.